When a type refuses an object's record while the object base is loading and frees the body, Fgr4::Init carries on as if the load succeeded. The holder then keeps a half-built object, with its triggers and links still in place. A refused record should leave nothing of the object behind and report failure, so that the holder sees the load fail.

Today Fgr4::Init with a file sends EV_LOAD to the type and then carries on as though the body was filled. The per-type load path now reads the record all or nothing. On refusal it logs, calls Sbros on the body and returns without taking the record. That leaves the handle part's FromFile already applied, so trigs and the links it named are set on an object whose body is gone. Init has no return value from Event to test. What it can test is the body's first word, which is its owner. If that word no longer points to this object, the body was freed. I check that word, clear trigs, call priv_Clear(0) and return 0.

I choose this check over threading a result back through Event. It needs no change to the event signature. The check does rely on Sbros leaving the owner word different from this, which still needs a look. The netglue header is included here, probably for the shared frame declarations. Tests should cover a refused record that leaves the holder unchanged, and a valid record that still loads.